The Daemonkeeper sandbox test, like the Daemonkeeper and Accountkeeper controller tests, carries its own small copies of the same test helpers. These cover reading a file's bytes, writing a file, pressing Delete on a table, deciding whether the run is root inside the sandbox, and listing leftover temporary files. The copies have started to drift: some assert on write failure and some do not, and the Delete key text is built differently. Each test should keep checking exactly what it checks now, but from one shared set of helpers, so that a fix in one place reaches every test.

In this sandbox test file, readAll opens a file read-only and returns its bytes, or an empty array if the open fails. writeFile truncates and writes, asserting inside itself that the open worked. tempFilesLeft lists entries in /tmp named tarnwick-*, limited to files, hidden and system entries. The comment explains that folders are left out because a checkout cloned under /tmp shows as one. SetUp skips the test unless geteuid is 0 and /proc/1/comm, trimmed, reads "bwrap". The delete test builds a QKeyEvent with Key_Delete and the text "\x7f" and sends it to the domain table by hand.

The controller tests carry the same code in slightly different forms. One builds the Delete text from common::kDeleteKeyCharacter and the others spell out "\x7f". Between them they carry their own focus, returnFromElsewhere, dismissSheets and answerSheet. The staging captures open the temp file inline and skip it if the open fails. That repetition is the real problem. I want shared test support with a file half, FileSupport.h, and a window half, WindowSupport.h, in the testsupport namespace next to FakeRunner. Every test file should then include both headers and call into them.

For this file the changes are mostly mechanical. readAll becomes testsupport::readBytes and writeFile becomes testsupport::writeBytes, brought in with using-declarations so each call stays short. The sandbox check becomes testsupport::inSandboxAsRoot(). I am shortening the SetUp comment because the detail about PID 1 being bubblewrap now belongs with that helper. The Delete press becomes testsupport::pressDelete on the table. The leftover check becomes EXPECT_TRUE(testsupport::ownTempFiles().empty()).

One point needs care. Comparing against an empty QStringList printed the names of any leftover files when it failed, and checking empty() does not. Unless ownTempFiles returns something gtest can print, I lose that detail in the failure message. The shared version also has to keep excluding folders, for the same cloned-checkout reason.

writeBytes has to keep failing the test on an open error, as writeFile did through ASSERT_TRUE with the path. Because gtest assertions inside a void helper only return from that helper, the test continues after a failed write, exactly as it does today. readBytes must return an empty array on failure, because the pid check relies on isEmpty. It must also be byte-exact, because one test round-trips a Latin-1 byte and a line longer than 8190 bytes. The controller test's PrintTo for ShownAlert is going away from its file, so it probably needs to move into shared support too, or alert failures will print as raw bytes. That still needs a look.

The existing tests already pin down the behaviour, so the goal is that they pass unchanged in meaning. The domains file contents and ownership after a save stay the same, and no staging file is left in the config folder or in /tmp. Bytes that are not UTF-8 survive a save, and the start-at-boot item copy refuses to follow links. In the controller tests, captures and sheet answers behave as before, now through the shared helpers. Outside the sandbox, every test here should still skip with the same message.